The gateway controller keeps each data-plane process only as a pid and a copied socket path. It holds no live per-process state, such as a connection or descriptors registered with the scheduler. We need every attached process to be a real object that the controller owns for its whole lifetime. Attaching keeps working through the existing add-process call, processes stay in attachment order, and freeing the controller shuts each process down cleanly while its resources are still valid.

Today `ugwd_ctl` stores `procs` as an `Ary` of small `ugwd_proc` values, each holding a `pid` and a 108-byte `path`. `ugwd_ctl_add_proc` rejects paths that don't fit with `ENAMETOOLONG`, pushes an element, and copies the path with `string_lcpy`. `ugwd_ctl_free` simply purges the array. That works while a process is just two fields. Once a process holds a connection and descriptors the scheduler watches, copying values into a growable array stops fitting. Elements can move when the array reallocates, and teardown has to do real work per process.

So I'm moving the process into its own module and making `procs` an intrusive `list_link`, plus an `nprocs` count. List entries never move, and each process can embed its own link. `ugwd_ctl_add_proc` keeps its signature and its 0/-1 contract, but hands off to the new attach function, casting the `pid` to unsigned. Whatever limits and errno that function applies, such as path length, now live there, and I need to check it still sets errno on failure. `ugwd_ctl_create` initialises the list instead of the array.

Ordering in `ugwd_ctl_free` matters. The processes must be deleted before `schedule_destroy`, because the scheduler still holds their descriptors. Deletion unlinks each node, so the walk has to use `list_for_each_safe`. A test should add several processes and free the controller with no leaks or stale-descriptor errors. It should also confirm that attachment order and `nprocs` are kept, and that a failing attach returns -1.